Every place that writes a whole file currently rolls its own QSaveFile handling. That includes copying the default settings into the user's ini file, saving documents and exporting the catalog. A write that fails late, for example when the file hits a size limit near Qt's write buffer, can go unnoticed and leave a cut file. All writers should detect such failures, and the old file should survive whole.

Today CopyDefaultSettings checks by QFileInfo that the default file is a regular file no larger than MaxDefaultSettingsSize. It then opens it with QFile, reads up to that limit and checks the device error. Finally it writes through QSaveFile, committing only if write() returned the full size. The document saver and catalog export each carry their own variant of this. The tests being written are meant to show that WriteFileChecked catches a failed last flush around Qt's 16 KB buffer. So rather than patch each copy, I route all of them through the shared reading and writing helpers. Reading becomes ReadRegularFile with the size cap, and I bail out on any FileReadProblem. Writing becomes WriteFileChecked, which throws Error.

For settings, a failed write should stay silent. I catch Error and return, because no ini file is better than a truncated one, and the next start tries again. The includes move to the new platform/values and platform/text paths, and QSaveFile is dropped. Tests should pin down that a write under a file size limit throws with the file name in the message. They should also check that the old contents stay intact and that no temporary file is left behind.